The demo build's right-click menu lets a presenter arm a device fault for the next load, but it never shows which fault is armed. After a load has played that fault, the menu still looks the same. If the fault left the emulated device silent, it stays silent for later loads. The menu should mark the armed choice, with "No fault" marked at the start. Once a fault has played, the menu should go back to "No fault" and the device should answer again, so a demo can be run again without restarting.

Today installDemoFaultMenu adds a disabled heading, then one plain QAction per entry in DemoFaults, and a separate "No fault" action. Each fault action clears the device's faults and adds its own. "No fault" only clears them. None of the actions can be checked, so the menu has no state. Nothing watches loads either: once the armed fault is consumed, nothing in this code undoes a device that went silent for it.

I'll make every choice checkable and put them in a QActionGroup, which is exclusive by default, so one check mark always shows the current choice. That beats keeping track of the last-triggered action by hand. To build all the choices the same way, one lambda takes a std::optional<DeviceFault>. Nullopt means "No fault", and the trigger handler adds a fault only when one is present. "No fault" starts checked. I connect to Form1::loadClicked with "none" as the context object. If the device still reports pendingFaults() above zero, the fault has not played yet, so I leave the mark alone. Otherwise I call setSilent(false) and check "No fault". I should confirm that the app's own load handler, connected earlier, runs its load before this slot does. If it does not, the count would still be nonzero at this point and the reset would wait a load.

A test should check that "No fault" is checked at first, and that choosing a fault moves the check mark to it. It should also check that after a load consumes the fault, the mark is back on "No fault" and the device is no longer silent. If a fault is still pending, the mark should stay put.